In the lap graph, the cursor's "@ value" readout is drawn above the plot's top edge. There it can collide with the vertical axis title that also sits above the plot, near the top-left corner. The readout should stay legible and clear of that title wherever the cursor is.

Right now LapGraph::Draw centres the "@ " + FormatNumber(cursorX_, x_.format) label on the cursor line. It places it 0.3 ts above plot_.top with a bottom baseline, so the text hangs above the plot area. Anything else drawn above the plot can overlap it, and the test notes that the vertical axis title sits above the top-left corner. A cursor near the left edge therefore runs straight into that title. I could try nudging the label horizontally or checking it against the title's extent. It is simpler to move the label inside the plot: 0.3 ts below plot_.top with a top baseline. I then put it beside the cursor line on whichever side has room. When cx is left of the plot's midpoint it is left-aligned at cx + 0.3 ts, otherwise right-aligned at cx - 0.3 ts. Because the text grows toward the wider half, it should stay within the plot even near either edge.

The test in LapGraphLayout can pin this down. After the press that sets the cursor, lay out again, find the "@ 5.0" text, and assert that its y is less than a.top and that its baseline is kTop.